Our tests check only that each camera id Qt Multimedia reports is non-empty. They never check that the system UVC backend can open that id, so a camera could show up in the list and then fail to bind. The test should prove the ids work on real hardware.

The test RefreshListsTheVideoInputsOfQtMultimedia builds a UvcCameraControl from the test controller's state, binding and settings plus four empty dependencies, calls refreshCameraDevices, and checks two things: that cameraNames and cameraIds have the same size, and that no id is empty. That is a weak check. The binding takes Qt's id and passes it to the backend, so an id that does not name a device node the backend can open is the real failure, and this test would never catch it. It also makes the controller test suite depend on the host's cameras, while the other tests there probably run against fakes.

I'll move the check into the V4L2 backend tests, which already work with real /dev/video* nodes and skip when none are present. For each input the video input listing returns, the test opens its id through makeSystemUvcBackend and expects a non-null result. On failure it prints the camera name, the id and the backend's error. When Qt reports no cameras, the test skips instead of passing silently. That file needs includes for the camera control header and QList.